The SB100 terminal driver's command builders, such as beep, line shift, text output, online, cursor positioning and display clear, can be called from any thread and nothing objects. These routines append to a shared command list and read driver state. That state is meant to be touched only from the main thread. A call from a background thread would race silently and corrupt the command queue without any clear symptom. The SB100 driver should fail loudly, naming the offending routine, whenever one of these entry points runs off the main thread. This should match the checks being introduced across the rest of the terminal drivers.

Right now every SB100 override, from ComandoBeep through ComandoLimparDisplay, goes straight to work. Each one builds a frame with PrepararCmd and pushes it through Comandos.New with TimeOutDef(). ComandoEnviarParaParalela is the exception: it just calls DisparaErroNaoImplementado. None of them checks which thread it is on. The base classes TRIRuZEvoClass and TRIRuZEvoStxEtx are getting a main-thread assertion in each corresponding method, but the SB100 overrides replace those methods rather than chaining to them. So an SB100 call would skip the base check entirely. That gap is why the overrides need their own guard.

I'll include runtime/main_thread.h and call AssertMainThread as the first statement of each override. Each call passes a string of the form "TRIRuZEvoSB100::MethodName", so a failure points at the exact driver and routine. I considered one check at a higher dispatch point instead. The sibling driver files put the check at every Comando method entry, though, and doing the same here keeps the drivers uniform. It also catches direct calls that bypass any dispatcher. The check has to come first so nothing touches Comandos before the thread is validated. In ComandoBeep that means it sits ahead of the seconds rounding and clamping.

For ComandoEnviarParaParalela, I also put the assertion before DisparaErroNaoImplementado. A wrong-thread call should report the thread problem, not the not-implemented error. The private helpers Linha and Indice don't need their own check, since they are only reached through the guarded methods. They probably deserve a quick look to confirm nothing else calls them. Any other SB100 overrides outside these hunks, if there are any, still need checking for the same treatment.

A test should confirm each SB100 command still produces the same frame and timeout on the main thread, and that beep's rounding is unchanged. A second test should invoke each method from a worker thread and expect the assertion to fire with the matching method name. For ComandoEnviarParaParalela, it should check that the thread assertion wins over the not-implemented error.